The library benchmarks leave their generated content on disk. The pad-save benchmark writes into a save folder under the settings folder and never clears it. The first-scan benchmark builds a fresh content root on each iteration and drops it without deleting it, and the caches its engines hand over at unload are also left in place. Repeated runs pile up files, and later iterations or runs may start from leftover state instead of a clean one. Each benchmark should start and end with nothing of its own left behind.

padSave builds its folders under kSettings.folder plus "/save-root", creates any missing ones and saves pads into the pads folder, but it never deletes that tree. A second run therefore starts with the files of the first one already there. I'll remove the root before building it, so stale files from an earlier or aborted run are gone. I'll remove it again after the loop, so the benchmark leaves nothing behind. remove_all on a path that doesn't exist is fine, so the first call costs nothing on a clean machine.

firstScanWithoutCaches is harder. Each iteration writes a content root, scans it, and then resets the edited instrument. When the engines unload they hand their caches over to the per-kind librarian cacheStore in processGlobals, so the write can happen at unload. Deleting the directory alone would leave those handed-over caches pending. They could then be written after the root is gone, or carried into the next iteration, and that iteration would no longer be scanning "without caches".

I'll add a small helper that hands an empty cache and an empty path to the cacheStore for pad, loop and kit, then removes the root. I'll call it after edited.reset(), while timing is still paused, so the cleanup stays out of the measurement. I still need to confirm that handOver with an empty payload and an empty path really discards the pending write and doesn't try to write to "". A check worth doing is that after a run neither root remains on disk and no cache files show up afterwards.